Without a user, a message box writes its text to standard error in its own way, converted from CP852 to UTF-8, while the run-time error report also goes to standard error. Both should arrive in the same code page, so accented Hungarian messages read alike whichever path printed them.

Today AnswerHeadless turns each ';' into a line break and converts the text with CP852TOUTF8. It then writes it to stderr with fwrite and fflush, and returns 1 as Enter would. The conversion to UTF-8 is hard-wired here. The run-time error report probably goes out through the process-platform layer's standard-error writer, which may choose the code page per platform. The two can then disagree, and the same message, such as the new unreadable-invoice message that probably reaches a message box through StopWithMessage, would look different depending on where it came from. Rather than add a second, platform-aware conversion here, I call WriteStandardError from process_platform.h. That way one place decides the encoding, and the cstdio and codepage includes are no longer needed.

The semicolon-to-newline step, the trailing newline and the return value of 1 stay as they are. A test should run a headless box with accented CP852 text and check that stderr holds the same bytes the error report would write for that text, with the lines split at the semicolons.